The mark list's entries are too large. Each one holds an object pointer and a separate forced bool, so with padding it takes two words. Walking the list during a collection therefore reads twice the cache lines it needs to. Entries should fit in one word and still record whether each one is a forced root.

Today GCMarkEntry holds a KKObjectBase pointer and a bool. Padding makes that two words per entry. MarkSlice, StartCollection, Passed, Unmarked and FetchStamp all stream over g_GCMarkList.entries, so half of every cache line is wasted. I'll store the forced flag in the pointer's low bit instead. Objects are aligned to more than one byte, and I'll add a static_assert on alignof(KKObjectBase) so that assumption can't break silently. The struct becomes a single uintptr_t with a Make factory and Object() and Forced() accessors. Every reader and writer needs updating: GC_QueueObject, PushReferenced, StartCollection, Passed, Unmarked, FetchStamp and MarkSlice.

Object() must mask off the low bit before any dereference. MarkSlice should call it once into a local, from the entry it already copies because Mark may grow and move the list. Tests should pin down that forced roots still keep their younger members and that non-forced older objects are still skipped.